The conversion window cannot show where a batch stands, as in "file 3 of 7". Users want to see which of the checked entries is converting now and how many the batch converts in all. The count must stay right when entries are ticked or cleared while the batch runs. A new batch must not show the previous batch's position before its own first file starts.

Today ConversionWorker::RunBatch walks the rows of the batch in order. It reads each row through EntryAt under m_batchLock and skips rows that are unchecked. It reports frame progress through m_producedFrames and m_totalFrames, but it keeps no record of which checked entry is running or how many checked entries the batch has. I will add two atomics, m_fileNumber and m_fileCount, and read them through FileNumber and FileCount so the window can poll them lock-free, like the frame counters. Each time a checked row starts, I increment a local started counter and publish it as the number.

The count cannot be worked out once at the start. The user can tick or clear entries while the batch runs, so I recount at each start. The count is started plus the checked entries after the current row, which a new CheckedAfter(row) counts under m_batchLock. Rows already passed do not count; they were converted or skipped. I store the count before the number so the number probably does not outrun the count. SetBatch zeroes both values, so 0 means "before the first" and nothing stale shows. A test should tick and clear later entries in the middle of a run and check that the count follows.